The GBK/UTF-16 text source and the dictionary importer look at a path with the filesystem (is it a regular file, how big is it) and then open it in a separate step. A FIFO or device given as input can make the open wait forever, and the size or type checked need not belong to the file actually read. Every input should instead be judged by the file it opened. A missing or non-regular path should still be handed on as GBK for the importer to refuse, and a regular file that cannot be opened should still report "cannot read".

Right now `CGbkSource::Open` asks `std::filesystem::is_regular_file` about `m_strPath`, returns `SOURCE_OK` if the answer is no, and only then calls `OpenFileByPath(path, "rb")`. It returns `SOURCE_CANNOT_READ` if that fails. `Bytes` opens by path for the converted encodings and takes `file_size` from the path separately, falling back to 0 on error. `ReadUtf8` just opens by path. Every check is made on a name, not on the open handle. Between the check and the open the path can change, and a plain `fopen` of a FIFO blocks until a writer appears. The importer's `ReadWholeFile` and `DetectDictFormat` share the same pattern.

The line reader already does this properly in its private `OpenForReading`. On POSIX it opens non-blocking, runs `fstat` on the descriptor, rejects anything not `S_ISREG`, then clears `O_NONBLOCK`. On Windows it opens with `_SH_DENYRW` and checks `_fstati64`. In both cases it takes the length from that same stat. I don't want a second copy of that logic here. I'll lift it into a shared `OpenInputFile` that everyone calls. Its sharing mode is a parameter, because only the line reader wants the exclusive Windows share mode; these callers use `INPUT_SHARED`. It returns the length and a kind through optional out-pointers. `OpenFileBytes` moves onto it with `INPUT_EXCLUSIVE`. `ReadWholeFile` gets its size from it, and now has to `fclose` before returning `IMPORT_DAMAGED` for an oversized file. `DetectDictFormat` drops its own `is_regular_file` guard.

The subtle part is keeping `Open`'s two answers distinct. If the open returns null, I need to know why. The kind is needed for this: `INPUT_UNOPENED` means the open itself failed. I'll only then ask `is_regular_file`, as a diagnostic after the fact rather than a gate. `SOURCE_CANNOT_READ` comes back only when the open failed and a regular file sits at the path, for example one without read permission. A missing path, a folder, or a FIFO that opened but was rejected as non-regular returns `SOURCE_OK`, so it is handed on as GBK and the importer refuses it, as before. In `Bytes`, the length now comes straight from the handle, so the `ec ? 0 : …` dance goes away. The `fseek` to `m_nMark` and the `CConvertedBytes` construction stay as they are.

Tests should cover four cases. A FIFO passed to `Open`, `ReadWholeFile` and `DetectDictFormat` must return promptly rather than hang. An unreadable regular file must give `SOURCE_CANNOT_READ`, while a missing path and a folder give `SOURCE_OK`. For a UTF-16 file, `Bytes` must report the file's true length. A file over `DICT_MAX_FILE_BYTES` must still yield `IMPORT_DAMAGED` with its message. The header include in each file changes from the path helper to the new one. Other users of `OpenFileByPath` probably deserve a look too.